Property values that the grid refuses can still get into a project, for example through a hand-edited file, an earlier version or the command line, and the build accepts them. Out-of-range numbers are also quietly cut to the limit instead of being refused. The grid, the command line and the build should all apply one rule, and the help should state the same range that rule enforces.

Today the build's legitimacy check only asks each control for its `recordProblem`. So a value the property grid would reject still builds, and so does an animation whose end frame comes before its start. `applyNotify` passes numbers straight to the binding, which probably clamps them. I plan to give `PropertyItem` one `refusal` rule and have the grid, the command line and `checkLegitimacy` all call it. That keeps each of them from carrying its own check. `applyNotify` should refuse a committed out-of-range number and refill the grid, but ignore a partly typed one. With one rule, the range the add-control help prints for X coordinates changes. The test expecting "whole number 0 to 698" has to expect "0 to 700" instead.

More tests will need a fresh 480 x 272 project, so I'm moving the file-local `newProject` helper into the shared CLI test support header. This file then uses it through a using-declaration. The tests should check that each out-of-range value is refused without changing the project and that the help text matches the enforced limits.